Choosing a replacement picture (boot, menu or broadcast) currently accepts any path, even one that does not exist. The mistake only surfaces later, when compose fails with "cannot open" and clears that picture. The replacement should be read as soon as it is chosen. A file that cannot be opened should be refused right away with the same error, and the slot should keep what it had. A replacement that was fine when chosen but is gone by compose time should still be given up at compose, as it is now.

Right now a replacement is remembered only as a path. In the parameterised picture-save test, clicking replace and picking "不存在.mpg" succeeds quietly, and the failure comes at IDC_COMPOSE. Compose shows the slot's "文件错误，无法打开!" message, empties the display and resets pictureChosen. The work elsewhere changes this. A replacement is made into its slot still when it is chosen, and MakeChosenStill records a FileStamp before the read. Compose then uses the kept still only while the file's stamp and the slot's sequence parameters still match, and otherwise reads the file again. So the existing test no longer describes the behaviour, because a missing file cannot be chosen at all.

I'll split it into two tests. The first covers the refusal at choose time. Open the fixture image, click the replace button, pick the nonexistent path, and expect the cannot-open error for that index. The display should still read "已发现!" and pictureChosen should stay false. The second keeps the compose-time path alive. I write replacement.mpg's bytes into a real file, "将删除.mpg", and choose it for the parameterised slot, with the fixture replacement for the other slots. Then I remove the file before clicking compose. The stamp no longer matches, the re-read fails, and the old expectations hold: the error, an empty display, and the choice cleared. Both tests need the message table, so kCannotOpen moves to file scope.

Deleting the file is the clearest case of "changed since chosen". A file rewritten with different contents would exercise the re-read too, but that belongs in the strip tests. Removing the file has to go through PathFromUtf8 so the Chinese name resolves on every platform. Checking the choose-time case for every slot index through GetParam confirms that each slot's own message is the one shown.